Translating Windows paths during a directory walk is slow when many files sit in the same folder. Each file in that folder costs a full translation. The drive is looked up, separators are rewritten, and the path is split and matched component by component, even though the folder is identical to the previous path's. Lowercasing and separator cleanup are also slower than they need to be. Walks over large folders should translate each file path much faster. The results must stay exactly the same, including case-corrected folders and names kept as written when a walk opens a file.

Today `Translate` handles each path the same way. If the path has a drive letter, it looks up the walk drive and rebuilds the path on that drive's folder. It then runs `NormalizeSeparators` and hands the result to `Resolve`, which splits it into parts and matches each part with `FindComponent`. `WalkMemory::lastFolders` already keeps the leading folders of consecutive paths from being resolved again. Even so, the string work and the component loop still run for every file. A walk usually produces long runs of files in one folder, so nearly all of that work repeats the previous call.

I want to remember the last path's folder in two forms. One is the folder exactly as the caller wrote it, up to and including its last separator. The other is the folder as `Resolve` found it on disk. When the next path's written folder matches byte for byte, only the name needs handling. Keying on the raw written text, before drive mapping and normalization, is what makes the fast check cheap. The cost is that a different spelling of the same folder ("C:/a/" against "C:\a\", or a change in case) simply misses the fast path and takes the full route. That is slower but still correct, which I accept.

To get the found folder, `Resolve` needs an output parameter. Only `Resolve` knows whether every folder component matched, so in a walk it sets the output to `resolved` on reaching the last part while `matching` still holds. If any folder component was not found, the output stays empty and nothing is cached. A folder kept partly as written must never be reused as if it had been found. `ResolveCaseInsensitively` passes a throwaway string and behaves as before.

The name step has to give the same result `Resolve` gives for a last component. `ResolveName` follows the same rule. It looks the name up with `FindComponent` when the mode is `LookedUp`, or when the folder's listing is known. Otherwise, in a walk's open, it keeps the name as written. In both cases it starts from the name as written, as `Resolve` starts `part` from `parts[i]`. The fast path is limited to plain names, so an empty name from a trailing separator and "." or ".." go the full way. A path with no separator has no written folder and is never cached. The cache is updated only under the same plain-name condition. I still need to check where `WalkMemory` is created and reset, so that `lastPathFolder` starts empty for each walk.

While I am here, `LowerAscii` calls `std::tolower`, which depends on the locale and runs per character. Checking the range 'A' to 'Z' directly is faster and matches the function's name, since bytes outside ASCII are now always left alone. `NormalizeSeparators` can write into a presized buffer and trim it once, instead of calling `push_back` for each character. Its output stays the same.

Tests should cover several cases:
- Two files in one folder, where the folder's case on disk differs from the written case: both resolve to the found folder.
- A name looked up with a different case in the cached folder: it is corrected.
- An open in a folder with no known listing: the name is kept as written.
- A folder whose components were not all found: it is not reused.
- "." or ".." and trailing-separator paths: they still resolve through the full route.
- Differently spelled but equal folders: they produce the same translation.
- Calls outside a walk: they are unaffected.